The screenshot program for the list and combo boxes only captures the plain forms: a closed and open combo box, a list, and focus. It shows none of the newer box features: multi-column lists that overflow into a horizontal bar, a list with a row wider than the box, item pictures, and the combo box drawn as a single tool button. Reviewers comparing looks, skinned and unskinned, cannot see these features. Extend the screenshots to cover them, both at rest and after scrolling and dropping down.

The program builds one form per look. It shoots the boxes closed, shoots with a combo box dropped, then closes it and focuses the other before the last shot. Each Shoot result is ANDed into ok, and the exit code comes from ok. None of the recent features get exercised visually. The unit tests check single pixels and geometry, but a screenshot is the only place the whole appearance shows: how the horizontal bar sits under the rows, how a wide row scrolls only its text, and how the whole tool-button combo reads.

I don't want to crowd the existing form and change its earlier shots, so I'll add a second top-level widget. It gets the form's palette and a filled background so it matches. It holds an image list of three flat-coloured 12×12 pixmaps. On it go three controls. The first is a two-column list sized for four rows, so the names overflow into the horizontal bar. The second is a list with horizontal extent and pictures, holding one long title, with the long row selected. The third is a tool-button combo with pictures. Each binds the skin data only when skinned, the same way the existing controls do.

I shoot it once at rest. Then I move the column list's bar to its Max and the wide list's bar to 40, drop the tool combo down, and shoot again. That captures the scrolled columns, the text-only shift with the row background still in place, and the button's open state. Afterwards I close the drop-down so nothing is left open. If the window never gets exposed I return 1 straight away, as the exposure check before the existing shots probably does too. I need to include the image-list header.